When a single-photo composition fails, for example because the save folder is unwritable, it still uses up a picture number and records it for the photo, so printed numbers skip. A mistyped paper size can also make it allocate gigabytes. A failed composition should use up no number, and absurd paper sizes should be refused up front.

Right now ComposeSinglePhoto calls NextPictureNumber at the start, which advances PictureCounter at once. The recorded lambda then calls RecordPictureNumber whether or not the save worked. A failure therefore leaves a hole in the numbering and a stale record for the photo. The label has to show the number before the save, so I can't just ask for the number afterwards. Instead I'll peek with UpcomingPictureNumber, print that in the label, and only when saved is true call TakePictureNumber and record it. The peek returns the counter itself if it is already at int max, so it won't overflow.

Before that, I check CanvasSize against a shared canvas limit and return false before anything is allocated. That covers zero, negative and huge paper. ComposeGrid gets the same guard on its template size. The test should cover an unwritable folder, 0 mm, negative and oversized paper, and one just above MaxPaperMm, checking that the counter stays the same and nothing is recorded. The largest accepted paper should still compose and take the next number.